Series names and patient names appear garbled when a DICOM file stores text in a legacy character set such as ISO_IR 100 or ISO_IR 144. The raw bytes end up displayed as if they were UTF-8. Series descriptions in the series list, and patient names in the viewer label and overlay corner, should show correctly no matter which character set the file declares.

Today, assembleSeries copies image.seriesDescription straight into Series::name and falls back to "Серия N" only when the description is empty. Everything downstream treats names as UTF-8, so a Latin-1 "Körper" or a Cyrillic description in ISO_IR 144 reaches the UI as invalid bytes. Each DicomImage already carries specificCharacterSet. I think decoding at the point where the name is built is the right call, rather than at every place names are drawn. After assembly, Series::name is a plain UTF-8 string, and its consumers never need to know where it came from. The fallback literal is already UTF-8 and must stay untouched.

The viewer's patientLabel and drawCornerTexts read the raw patientName, so they need the same conversion through a shared charset helper. A test should check three cases: Latin-1, Cyrillic, and a description with an empty character set that is already UTF-8 and must pass through unchanged.